Today the MapiCodes, AltCodes and FolderType options treat a value that is not a clean number as on. So "False", an empty value or "0 and more" all switch the option on. The program should read the number a value begins with, so that such values switch it off. A missing key should still leave the option on.

At present readFlag reads the value with a default of "1" and calls toDouble(&ok). It returns false only for a clean zero. Anything that fails to parse, such as "False", "", "abc" or "0 and more", falls back to the default of true, so the user's intent is inverted. The fix is to read the leading number the way a classic Val would: skip spaces and tabs, take an optional sign, digits with at most one decimal point, and an exponent only when digits follow it. Text with no leading number gives 0. I convert the matched span with QLocale::c() so a decimal comma in the system locale plays no part, and anything out of range such as "1e999" gives 0. A missing key still gets "1" and stays on. readFlag then no longer needs a defaultValue parameter. I am exposing leadingNumber in the header so other readers can use the same rule. The Options dialog probably should too, but that still needs a look.

The existing test table has to change: "abc" and "" become off. I will add "False" and "0 and more" to it. A separate test for leadingNumber should pin down where the number stops: "2e" and "2e+" give 2, "1.2.3" gives 1.2, "1,5" gives 1, ".5" gives 0.5, and "e5", "-", "." and "x1" give 0. I also need to correct the header comment on readOptions.